Tests currently reach into the main window's menu actions directly through generated members such as Mnu_Cluster and Mnu_Annonce_Cluster. That ties the test suite to how the window exposes its menu. Tests should find menu items by their object name instead, so the window's members can change without breaking the tests.

In the spot-settings test, the code opens the cluster setup dialog with window->Mnu_Cluster->trigger(). It later sends an announcement with window->Mnu_Annonce_Cluster->trigger(). Both read public QAction pointers straight off the window. Other test files do the same thing with Mnu_ADIF3 and Mnu_Import_ADIF. If the window stops exposing those members, every one of these tests breaks, even though the behaviour they check has not changed.

I will go through a shared test-support lookup, zep::testing::menuItem, from support/MenuItems.h. It takes the window and the object name string and returns the action, which I trigger just as before. Each test could call findChild<QAction *> itself, but one helper keeps the lookup in one place and can give a clear failure when a name is missing. Calling trigger() on a null pointer would only crash, so the helper probably needs to fail loudly in that case. The same swap has to happen in the ADIF export and ADIF import tests. The test expectations do not change: the dialogs still appear, and the cluster announcement still goes out over the logged-in connection.